In the MP3 encoder chain tests, the same LAME setup is written out three times. Each copy builds an encode chain over the sweep source, sets 128 kbit/s, picks raw or WAV output, and runs it. Two of the copies also repeat the same ternary for the file type. The copies can drift apart, for example if one test's bitrate changes and the others don't, and the noise hides what each test actually checks. I want the LAME encode done in one place. It should hand back the write-failure flag and the byte count passed on, and every test should keep asserting exactly what it asserts now.

The three LAME tests in the Mp3EncoderChain fixture all build the chain the same way. Each one makes a TEncodeChain of mmlame::TMMMP3Encoder from Source to a target, calls SetBitrate(128), calls SetFileType, and calls Run. The first test then reads two things off the chain: the sink's GetWriteFailed() and the chain's PassedOn count. The WAV-wrapper test and the round-trip test only need the output file. The round-trip test wraps the chain in its own block so that it is destroyed, and the file presumably finished, before decoding starts. That scoping matters.

I'm going to put a fixture method, EncodeWithLame(Target, Type), beside the fixture's existing setup. It builds the chain, configures it, runs it, and returns a small struct holding WriteFailed and PassedOn. Because the chain is a local of that method, it is destroyed before the method returns. That keeps the round-trip test's ordering without the extra braces: the sink has closed its file by the time the test reads it. Returning plain values instead of the chain means nobody can read the file while the encoder might still hold it. That was the whole reason for the block in the round-trip test, so I want it guaranteed in every caller.

I could instead return the TEncodeChain, or pass in a callback that inspects it. Returning the chain would bring the lifetime question back. A callback is more machinery than two fields need. The only facts any caller reads off the chain are the write-failure flag and PassedOn, so a two-field struct covers them. If a later test needs more, the struct can grow.

The bool-to-file-type ternary appears in two loops, so I'll make it a static helper, LameFileType(Wav), mapping true to ftWAV and false to ftRAW. The WAV-wrapper test already knows it wants WAV and passes ftWAV directly. That test's other branch encodes with a different encoder and still checks its own C.PassedOn against the PCM size, so I leave that branch alone. The LAME branch there never read anything off the chain, so it can ignore the returned struct.

Edge cases are the ones the tests already cover. The raw and WAV variants must still report no write failure. The PassedOn count must still equal the size of the extracted MP3 stream, the Mp3Stream of the file with the WAV flag, and not the size of the whole file. The loop variable names stay as they are, so the failure messages that stream Name still say "raw" or "WAV". Mp3Stream, ParseFrames and ExpectAudioFrames stay untouched, and the source file setup stays where it is.

This is a test-only refactor, so the proof is that every assertion stays identical and still passes. The Info tag name and frame count, the audio frame count against the sample count, the RIFF header checks in the wrapper test, and the decoded length in the round trip all keep comparing the same values. The only difference is where the encode is done. If the round-trip test starts reading a truncated file, the lifetime reasoning above is wrong and I need to look again at when the sink finishes writing.